The trailing comments in the port-rule test tables are out of line. In the hardware-id case table and the friendly-name COM-number table, each comment starts at a different column, and they also disagree with the column a code formatter picks. Because of this, running the project's formatter over the test file produces a spurious diff. I want the comments to sit where the formatter puts them, so the file is stable under formatting and later reviews show only real changes.

In the HardwareIdMatch table, the comments on the lowercase, any-order and other-revision entries are padded out well past the end of their lines. The entries just before and after them have no comment. In the ComNumberOfFriendlyName table, the comment after the COM 5 entry starts two columns earlier than the comment on the COMMUNICATIONS PORT entry. The comments under that entry are padded so they start one column before it too. The cause is probably hand alignment that drifted as entries changed. The formatter aligns a run of trailing comments on consecutive lines to a shared column set by the longest line in the run, which is what the COMMUNICATIONS PORT entry already does.

So I leave the test data alone and only change the whitespace before each comment to match what the formatter would emit. In the first table the three comments close up to a common column two spaces after the longest of the three lines. In the second, the short entries gain one or two spaces so their comments line up with the COMMUNICATIONS PORT comment. Hand-picking some other column is not worth it, because the next formatter run would simply undo it.

The same formatter pass also touches the neighbouring sources: the software box, its options header, and the sysfs device scanning and record parsing. In those it rewraps long expressions and signatures, splits one-line cases and if/else chains, and realigns struct member comments. These are all layout-only changes, and they should go in together so the tree is formatted as a whole. The strings and expected values, including the embedded NUL cases, must stay byte-identical. The tests need no new assertion; they only have to keep passing unchanged.